The undo command prints its results only as free text. Each restored package gets a "PATH: message" line on standard output, and every failure goes to standard error. A script that runs undo across many packages has no dependable way to learn which packages were restored, which failed, and why. The set command (and probably other save commands) are getting machine-readable results, so undo should be able to report each package's path, outcome and message in the same JSON forms. Text output should look as it does today, and quiet should keep working.

Right now RunUndo handles each package in the UndoPackages callback. A cancelled package gets Complain and counts as failed. A restored package prints "path: message" to std::cout unless quiet is set. NothingToUndo complains "nothing to undo", and any other failure complains with outcome.message. The complaints on standard error are the only record of failures, so standard output is not enough for a machine to see the whole run.

I'll route every outcome through the shared ResultListing from cli/ResultOutput.h. It is built over std::cout with the chosen OutputForm and the quiet flag, and it is finished after UndoPackages returns and before SyncStandardOutput. I'm not adding a private --json flag to undo, because set is dropping its own --json bool in favour of a common form option. So undo registers AddOutputFormOptions with the description "the results (path, outcome, message)", and its options match the save commands. The outcomes are "restored" with outcome.message, "failed" with the complaint text, and "not restored" for a cancelled package. I'm folding the NothingToUndo case into the general failure branch by picking the message first. That way Complain and the listing carry the same text, and nothing-to-undo is reported as "failed". The tally still counts ran && outcome.ok as restored and everything else as failed.

The text form has to print the restored lines exactly as the old direct std::cout write did, and print nothing when quiet. Whether ResultListing does this needs a look, since undo now depends on it. Complaints stay on standard error in every form. Tests should check three things. Text output is unchanged. JSON output contains one entry per package, including nothing-to-undo and cancelled ones. Quiet still suppresses the restored lines.